Price texts (the summary report's amount line, print summaries, the optimizer's best-price label, detailed reports and recount tooltips) are formatted without regard to the program's chosen language. They should follow the user's selected Idioma, like the surrounding translated labels, so a report doesn't mix languages.

Right now TextoInformeResumen builds the "Importe" line with FormatoPrecio(m * b, locale). It receives only the QLocale, while every label around it is translated through En(idioma). So the price part of the text probably comes out in one fixed language even when the user has picked another. The other callers have the same gap: LogicaImprimir::TextoPrecio, frmOptimizar::MostrarMejor, LineasResumen, InformeApuestasFinales and TextosDeFila. I could derive the language from the QLocale. But the application language is its own setting, Idioma, separate from the system locale. Passing the Idioma explicitly keeps price wording consistent with the labels.

FormatoPrecio needs an Idioma parameter, and every caller has to pass one. Most already have idioma in hand. LogicaImprimir uses idioma_, frmOptimizar uses estado_.Idioma, and TextosDeFila needs a new parameter, so its callers must be updated too. A test should check that one amount formatted under two Idioma values gives the wording for each language, while the digit grouping still follows the locale.